The dormitory screen tests repeat the same driving helpers. The deduct-money report test has its own private versions for clicking a grid header cell and for reading the ticked keys. Other tests list combo items and type into fields through dormitory fixture helpers. Each screen test also carries a copy of a "menu command opens the window" case that registers every dormitory screen and opens the screen on demo data. Put the shared widget-driving helpers in one common test support place that every module's tests can use, and drop the per-screen menu-opening cases. This cuts duplication and makes these tests lighter.

Right now the deduct-money report test defines two static helpers of its own. clickHeaderCell flushes the FlexGrid and clicks the middle of a horizontal header section. ticked walks the grid rows from 1 and collects column 1 wherever column 0 is non-empty. For combo contents it calls dormfix::items. The other dormitory tests use dormfix::items, dormfix::sortedItems and dormfix::typeEnter the same way. These helpers have nothing to do with dormitories. They are generic widget drivers that sit under a module-specific namespace or inside a single test file, so any other module that wants them has to copy them.

I'm moving them into a support header, support/Drive.h, beside the support helpers these tests already use, such as support::clickCell from the GridMouse support. The private ticked helper becomes support::tickedKeys, a name that says what it returns: the key column of the ticked rows. clickHeaderCell keeps its name under support. The shared versions have to behave exactly like the local ones: the flush before reading section positions, the click at the section centre, and row 0 skipped as the header. The assertions in the tick-toggling test stay the same: D2 alone, then D1 and D3 after the header toggle, and unchanged after clicking column 1. They are what checks the move. I could have kept the locals and only renamed the dormfix calls, but then the duplication stays.

The enquiryMenuOpensIt case in this file and the menuCommandOpensTheWindow cases in the change-room, room deduct-money and related tests all do the same thing. Each calls registerDormitoryScreens, builds a demo TestDb, and opens the screen through openThroughCommand. The enquiry one also checks that the window title reads "Enquiry - Room Deduct Money by Operators" and that the QY_DeductMoneyOperators action sits in the KTS_ENQUIRY menu. Repeating this in every screen test means every test needs Register.h and the demo database. I'm dropping these cases along with the Register.h, frmMain.h, GridMouse.h and QAction includes that only they or the old helpers needed. The menu wiring, title and menu membership probably deserve one table-driven test over all registered commands somewhere else. I still need to check that such coverage exists or gets added, so the KTS_ENQUIRY placement and the title don't go untested.

Other things to check. The support::openThroughCommand name comes from the MenuCommand support header, and each edited file keeps that include, so I should see whether anything in these files still uses it once the menu cases are gone. The old dormfix helpers may still have callers elsewhere, so I'll search before deleting them from the dormitory fixture. The types helper on the QTreeWidget stays local because it formats that screen's specific list.

For tests, the existing assertions are what pin the behaviour down. items has to keep combo order, with "<ALL>" first. sortedItems has to sort. typeEnter has to type the text and then press Return, since the picker tests rely on the Enter handler firing for each entry, including repeats like "R3" twice. tickedKeys has to skip the header row and treat any non-empty tick cell as ticked.